The link session identifies the radio protocol by a bare 16-bit number. Any value fits, so tests and callers pass things like 11 or 150 and rely on range rules to decide which family a number belongs to. Nothing stops a value that names no protocol, and test output shows plain numbers. The protocol should be one of a fixed, named set: none, Kenwood, ICOM, FT-817 and Yaesu. Every place that sets or checks the link's protocol should use those names. Polling, receive dispatch and open/close behaviour must not change.

Today `SessionState` stores the protocol in `ProtocolCode`, a `std::int16_t`. The tests fill it from constants in "protocols/common/family_codes.h": `kKenwood`, `kICOM`, `kFT817`, `kYaesu` and `kNoProtocol`. In the poll tests the fixture's `Link(std::int16_t code)` writes the code along with the radio and controller addresses, and nearly every test starts by linking one of those constants. Other suites go further and lean on the number itself. The frequency-setting rows include "AnyCodeOfTheFamily" with 150, and the FT-817 "other protocols" suite runs with a literal 11 and names its cases "Code" plus the number.

That numeric space is the problem. A family is a range of codes, not a value. Any code can be written, and whether 150 means Kenwood depends on comparisons scattered through the dispatch code. I want a scoped enumeration with exactly the five cases, stored in a field named `protocol`. Then an impossible protocol cannot be written, comparisons read as names, and the compiler can flag a switch that misses a case. I considered keeping the integer and adding named wrappers around it. I decided against it because the range rules would survive, and those rules are what let 150 mean Kenwood.

In these poll and dispatch tests the move is mechanical. `Link` takes the enumeration and assigns `s.protocol`. Each `kKenwood`, `kICOM` and `kFT817` becomes the matching named value. The two places that build a `SessionState` by hand (the first-tick test and the read-at-open test) set `state.protocol = Protocol::Icom`. The include of family_codes.h goes, since nothing here needs the old constants. The expectations stay exactly as they are: the quarter-second Kenwood cadence, the alternating ICOM frequency and mode reads, FT-817 polling on every tick, display writes only on change, and the values kept across close and a protocol change. The point is that the behaviour does not move when the type does.

The edge cases sit in the neighbouring suites. Rows that only made sense for a raw integer, such as code 150 or 11, have no enumerated value to map to, so they should go rather than be forced in. The FT-817 "sends nothing" suite should then cover None, Kenwood, ICOM and Yaesu, so every non-FT-817 protocol is still checked. Its case names need a readable form. That probably means a stream operator for the enumeration whose output suits gtest parameter names. I need to confirm it prints plain identifiers and not something with spaces or punctuation.

Beyond the tests, `SessionState`, `OpenLink`'s text-to-protocol mapping, `PollTick`, `PollFt817`, `ReceiveDispatch` and the frequency-setting path all need to use the new field. Any range check such as "code in the Kenwood family" becomes a plain equality or a switch. I still need to check whether family_codes.h has other users before deciding whether it goes.

The tests should pin down three things. First, the open-link table: each protocol text maps to its named value, case is ignored, and padded or unknown text maps to None. Second, every open starts again from None, even when the session held Kenwood before. Third, each poll and dispatch test still shows its protocol's exact traffic and display results once it is keyed by name.